The terminal interfaces `TerminalControl`, `TerminalCanvas` and `TerminalViewHost` do not use the `T` prefix that the rest of the code (`TTerminalView`, `TIpTerminalBuffer`, `TIpTTYEmulator`) follows. They should carry it, so that names read consistently and users refer to them by the prefixed form.

The TTY emulator's `PaintRow` binds the attached terminal as a `TerminalControl &` and takes a `TerminalCanvas &` from its `Canvas()`. The interface header is moving to `TTerminalControl` and `TTerminalCanvas` to match the project's `T` naming. Once that happens this file no longer compiles until its references follow. This is purely a type rename. How rows are painted does not change: the same origin, char width and height, and font lookups run in the same order. I keep no old-name aliases. A typedef would let the unprefixed spelling live on and defeat the point of the rename.

The rename reaches past this file. The VT100 emulator's `SetTerminal`, `PaintRow`, `DrawRowPaint`, `PaintBackground` and `GeometryOf` need it. So do the shared helpers `ClipToCells`, `ShiftByScrollPosition`, `PaintChangedRows` and `DrawDecorations`, and the headless test terminal and its `NullCanvas`, including their comments. I still need to grep for any remaining uses. No new test is needed. The existing painting tests through the headless terminal should build and pass unchanged, which is what confirms the rename.